The loop machine can already save a recording and load samples, but the player has no way to keep a whole setup. A scene is the controls plus the sample each slot holds. Users want "Open scene..." and "Save scene..." so they can keep a setup they like and bring it back later. The file dialogs for scenes should offer and default to the scene file type rather than WAV. When saving, they should still ask before overwriting an existing file.

Today the dialog provider has one shared helper, runFileDialog. It builds a QFileDialog for open or save, sets ExistingFile or AnyFile to match the mode, and always applies wavFileFilters() with a default suffix of "wav". openSampleFile and saveRecordingFile both go through it. Scenes are stored as JSON, so the two scene dialogs need their own filter list ("Vexla scenes (*.json)" plus "All Files (*)") and a "json" suffix. I could copy the helper into a second scene-only function. Instead I'll give runFileDialog a filter-list parameter and a suffix parameter that default to the WAV values. The sample and recording callers then stay as they are, and openSceneFile and saveSceneFile call the helper with sceneFileFilters() and "json". The overwrite prompt comes from QFileDialog's default behaviour and the empty-string return on cancel stays shared, so scene saves keep both.

Elsewhere, DialogProvider needs the two new virtuals and a header declaration for sceneFileFilters. The test fake needs matching overrides that count calls and return canned answers, and the window gets saveScene/openScene. A test should check that cancelling gives an empty path and changes nothing, and that the window uses the scene answers. It should also check that the sample and recording dialogs are still the WAV ones. The real QFileDialog is hard to drive in tests, so that part is probably best checked by eye.